When open orders on several currency pairs are in the book, stepping bars of one pair revalues every open order at that pair's close. A USDJPY bar prices a GBPUSD order at 110-something, so its floating profit and current price become nonsense. Closing such an order while another pair is shown books that wrong price into history. Each order should be valued and closed only against bars of its own pair. An order of a pair not being shown should keep the price it was last valued at.

Today MarkToMarket loops over m_OpenOrders and sets every order's fprofit from ProfitAt(order, bar.close) and its fCurPrice to bar.close, whatever symbol the order carries. CloseOrder likewise converts bar.close to points for any order and stores it as fClosePrice and fCurPrice. The book has no idea which pair its bars belong to, so the fix needs that information. I'll give COrder a market symbol through SetMarketSymbol and GetMarketSymbol. An empty symbol, the starting state, keeps the old behaviour of valuing every order at every bar. The window probably has to call the setter whenever the currency selection changes, and I still need to check where that happens.

I'll add IsOfMarket(order) to decide which orders a bar touches. In MarkToMarket, orders of other pairs skip the update but still add their existing fprofit to m_fFloatprofit. The float total then stays the sum of each order's last valuation. In CloseOrder, a foreign order closes at its own fCurPrice, so the booked profit matches what the float showed. The close time still comes from the bar. One subtlety: OrderRecord stores its symbol in a fixed-width field, so a long name would never compare equal to the raw string. Rather than write my own truncation, I'll run the name through OrderRecord::SetSymbol and read it back. The symbol isn't part of the book's contents, so Reset should leave it alone.

A test should pin down several things. A GBPUSD order valued by a GBPUSD bar should keep that valuation once USDJPY bars arrive, and the USDJPY order should stay at zero until its own bars come. The float profit should be the sum of both orders. Closing the GBPUSD order under USDJPY should record 1.1975 and a loss. The symbol should survive Reset, and an over-long name should still match.